The common dialogs lose what their callers ask for on the way to Qt. A save dialog prompts before replacing a file even though callers expect it to replace silently. Open-file calls without a must-exist request still refuse to accept non-existing names, and a caller's overwrite prompt is ignored. The colour dialog ignores the "expanded" request. It also shows whatever custom colours the user left in other Qt programs, when every call should start from a fresh black table. The dialogs should follow their callers, and the colour dialog should not leave the user's shared custom colours altered.

Today runFileDialog sets the accept mode itself. It always asks for an existing file when opening and accepts any file when saving, so the file mode depends only on the accept mode. The request carries no flags, so there is nothing to follow. chooseColor takes a bare initial colour and an `expanded` bool it never reads. It builds a QColorDialog whose custom colours are Qt's process-wide table, which is shared with the user's other Qt programs. The callers' intent is lost before QtModal ever sees it.

I want the requests to carry the intent: flags on FileDialogRequest, and a ColorDialogRequest holding the initial colour, `expanded` and the starting custom table. The setup of a dialog from its request should live in free functions, prepareFileDialog and prepareColorDialog. That way a test can build a plain QFileDialog or QColorDialog, apply a request the scripted modal captured, and inspect the result without running exec. The existence check then follows the must-exist bit, and confirming an overwrite follows the overwrite-prompt bit, not the accept mode.

Writing the custom table is the awkward edge. QColorDialog::setCustomColor is global, so I save the customCount() entries before preparing the dialog and write them back once exec returns, whatever the result. The selected colour is read after the restore, which is fine since that does not touch the dialog's own selection. CCommonDialogs has to fill the new fields, and ScriptedModal should record color requests in place of its old call counter. Tests should pin each road's flags and the resulting file mode and overwrite option. They should also pin that each colour call asks for a black table of 16, that the picker shows only when expanded, and that the define-custom-colours button opens it.